Reopening the registration should be one change of the data folder, listed in one place. Today the steps are split across two places: part comes from the set-aside and part is added afterwards by the reopen command, and the round file is kept by linking it and then removing it separately. I want the round file simply moved to its kept name, and the tournament file written as part of the same listing. The record of the change should stay until the reports are written again, so a kill or power cut leaves the folder either as before or as after.

Right now SetRoundsAside lists the players' record, links the main round file to "<stem>.rnd", and renames each snapshot. ReopenRegistration then adds two more steps to the same journal: it writes the tournament file with no round saved and, when aside.mainKept is set, removes RoundStatePath(). RoundStatePath() is probably the same "<base>.rnd" that was linked. So moving one file takes a link plus a removal, and those two steps are issued from different modules. I will make the function list everything itself and rename it ListReopenedRegistration. The main round file becomes a single change.rename, like the snapshots. The tournament file write moves into a small lambda that runs on both successful returns, including the early one where there is no main file and no rounds, because the reopen still has to write that file then. The failure paths stay the same: they list nothing and only fill in problem.

Other places have to follow. The header comments and the comment on mainKept need updating, and the caller should drop its own write and removal. The caller should also build TournamentChange with kReopenedReports and call change.finish() after BackToOpenRegistration, so the record stands until the reports are rewritten. Tests should check three things: the tournament file is written even when nothing is set aside, "<base>.rnd" is gone with its kept name present after the commit, and the journal file still exists until finish.